Many played voices still render one at a time. Grouping in lanes only happens for voices on the analog low-pass ladder filter, in groups of up to four, and only when they share the same control counter and have no note-off or fade-out due in the block. Biquad voices, voices out of step and voices releasing or being stolen all take the slow single-voice path, so big chords and dense passages cost far more CPU than they need to. Every played voice should be able to render in lanes, whatever its filter type, timing or pending events. Each voice must still sound bit-for-bit as it would alone.

Right now a voice joins a lane group only if `lane_ready()` holds, its filter is `analog_lp`, and its `counter` and filter type match the group's first voice. `lane_width` is 4. Each group goes through `render_lanes`, which dispatches to `run_lanes<T>`. Anything else calls `play` and goes through `render_rest`, `run<T>` and `run_any`. The work there is split into `prepare` and `finish`, and `finish` does the DC blocker and mix per voice. That arrangement is why a run may never cross a tick: `prepare` derives `since` from `counter` assuming the run starts right after a tick. It is also why anything waiting in the block disqualifies the voice.

The real limit is that the lanes assume every voice in the group is in step. A control tick, note-off, fade-out or start delay in the middle of the block breaks that assumption. So I'll turn it around. Each voice prepares a chunk of at most 32 samples on its own, at its lane's stride, handling its own tick, note-off, fade and start delay at the exact samples. After that, the group's filters and DC blockers run side by side. `prepare_chunk` does that first part with `span` and `gains` under it. It returns the sample where this chunk's tick changes the filter coefficients, or `len` if there is no tick. That way the lane stage can switch coefficients mid-chunk instead of requiring voices to share a counter. I could instead keep `lane_ready` and add a special case for each event type. That would keep two render paths that must stay bit-identical, and it still wouldn't batch releasing voices. With per-voice preparation, a lone voice is just a group of one, so `run`, `run_any`, `render_rest` and `prepare`/`finish` can go. With the grouping overhead spread over more voices, the biquads should be worth laning too, so I'm raising `lane_width` to 16.

The awkward edge is `end_note`. It currently inspects the DC blocker's state at that moment to decide whether a tail fade is needed. In the new order the blocker runs after preparation, so at that point it hasn't yet seen the tick's own sample. I'll have `end_note` always arm the fade with `tail_only`, and set a new `tail_check` flag. Once the tick's sample has passed through the blocker, `check_tail` measures the ringing. If the blocker has settled, it cancels the fade and zeroes the panned gains from that sample to the end of the chunk, so the result matches the old immediate cut. `start` and `stop` must clear `tail_check`. Notes that have ended use `tail`, which feeds silence into the filter and fades out the blocker's tail. `release_point` and `fade_point` store the block's event samples taken from `release_delay` and `fade_delay`.

The caller in `render_voices` gets simpler. It flushes when lanes are off, when the filter type changes, or when the group is full. It always goes through `render_lanes`, and it builds `child_in` even for a single voice. The filter needs a snapshot of the coefficients the audio path reads, taken before and after a tick, which is what the `coefficients`/`current()` pair provides. The ladder's `drive` becomes a constant instead of something `set` rewrites, so the snapshot only has to carry `g` and `k`.

I still need to check that `render_child`, `skip_lfos` and `render_tail` continue to agree with the chunked timing.

Tests should compare each voice rendered alone against the same voice inside mixed groups, and require exact equality. The cases to cover are: different counters, both filter kinds, a note-off and a fade-out landing mid-chunk, a start delay, unison children, and a note ending with the DC blocker settled versus still ringing. The last case checks that the tail either cuts cleanly or fades.